A run rewrites OUT_MI.txt, OUT_MR.txt and OUT_M.txt in place. A failure part way through therefore leaves a half-written folder. I want the three files replaced as a set, written under temporary names and moved in only when complete. run.json, whose checksums must describe those files, comes last.

Today run_record_text builds run.json by hashing output_dir / name for the fan listing, the pass marker and the report. It skips any that do not exist, since OUT_MR.txt appears only when a pass ran. That works only while the run writes its files in place. Once the run writes them under a temporary suffix and moves them as a set, the record has to be written before the move, and at that point the real names still hold the previous set. Hashing them would record the wrong checksums.

So I give run_record_text a suffix parameter and hash name plus suffix. I key the entries under the plain name, because that is what they will be called once moved. The suffix defaults to empty in the header, so in-place callers keep their behaviour. The exists check should stay, so a missing OUT_MR.txt is still skipped. write_run_record probably needs to pass the suffix along, which I still need to check. A test should write files with a suffix and check that the record lists them under bare names, with the temporary files' checksums.